When the board is reset, the link can deliver one extra byte before the boot loader's first answer. The start-up probe then never recognises the loader's answer and only waits until it is stopped. It should still report that the loader is ready, promptly, so that pressing reset reliably boots the board.

The probe, as I understand it, reads the loader's answer in fixed-size pieces and compares each piece whole against the expected bytes. One stray byte at the reset puts every later read out of step: each answer straddles two reads, and no piece ever matches. I could drain the input before each request. But that risks throwing away the real answer along with the junk. It also loses the round in which the answer arrives, so I would rather have the probe find the expected answer inside whatever bytes it has received, skipping leading bytes that cannot begin it.

This must not loosen the existing rule that wrong or partial answers are not ready. WrongOrPartialAnswersAreNotReady has to keep passing. The test pins down that a stray 0x00 followed by the answer, in the second probe round, gives DisplayDialog then LoaderReady in that same round. A stop flag bounds the run if the answer is never seen. The simulated-kit test covers the same case end to end, including a successful firmware boot afterwards.